The file-system layer can still write to disk on its own. A text stream can be opened for writing or appending. The file-system object can create text files, copy and delete files, and change the read-only bit. All writing is supposed to go through the workspace's write door, with its WriteText and TextAppend. While this second route exists, programs can modify files without passing through that door. The file-system object should only read: test for files and folders, list them, and read text files. Reading should keep its current error numbers. Any attempt to write should have no path through this layer.

Right now TextStream holds two kinds of state. For reading it keeps a std::unique_ptr<TextFileContent> and an offset. For writing and appending it keeps a raw std::FILE* and an IOMode. Every read or write call checks the mode through RequireReading or RequireWriting and raises 54 on a mismatch. Open takes a `create` flag that only matters for the two writing modes. FileSystemObject also exposes CreateTextFile, CopyFile (with wildcards and overwrite rules) and DeleteFile (with force), and File and Folder have SetAttributes. Each of these writes to disk without going through the workspace's door, which is the need this work addresses.

I could keep the API and make the writing modes raise an error. I'd rather remove them. A stub that always fails still invites callers, and it keeps a dead std::FILE* member and a `create` parameter that mean nothing. So IOMode shrinks to ForReading, with the enum kept so that existing calls with IOMode::ForReading still compile. Write, WriteLine, RequireWriting, file_, mode_ and the `create` parameters all go. The stream then has one state: text_ is present while the stream is open and empty once it is closed. That means the check for 54 reduces to "used after Close". In the implementation file, the private helpers that only served writing go too: HasWildcard, PathIsReadOnly, SetReadOnly, RaiseMissing and CopyOne. I still need to check that the remaining code doesn't use RaiseMissing. The header comments should point readers to platform/workspace/WriteDoor.h instead of describing CR LF output. The file-system header's list of errors drops 58, since nothing can raise it any more.

Error numbers for opening a file for reading should stay as they are. A missing file gives 53, a missing folder gives 76, and opening a folder gives 70. The read-only comment on File loses its clause about writing and deleting, because that now has no meaning here. I'll need to search the project for every caller of OpenTextFile with a mode or create flag, CreateTextFile, CopyFile, DeleteFile, SetAttributes and TextStream::Write. Each of those needs to move to the write door or be dropped. I can't assume there are none.

For tests, the test that wrote CR LF and appended goes away. So does the assertion that WriteLine on a reading stream gives 54. The table of open failures becomes path and error only, opened ForReading: missing file gives 53, missing folder gives 76, and the folder itself gives 70. The checks that ro.txt keeps its "keep\r\n" bytes and can still be read stay. Reading after Close should still give 54, and reading past the end should still give 62.